The player strip and its song menu always say "Winamp" or some fixed word, even when another player is in use. They should call the followed player by its own name, or "Player" when none runs. Any ampersand in the name must show as a literal character, not a shortcut.

The volume bars also ignore changes made elsewhere, such as volume keys or the desktop mixer. When the next title arrives, the strip re-applies the user's older level and undoes the outside change. The bars should follow the output, and a new title should never restore a stale level.

Today `WinampTimerTimer` reads the player, updates time, song bar and title, and calls `ApplyVolume` when the caption changes. Nothing on the tick looks at the output volume. So after someone else turns the sink down, the bars still hold the user's last move, and `m_leftSet`/`m_rightSet` still mark those channels as user-set. A new title then writes that old level back over the mixer's. The fix is to ask `m_volume.changed()` on each tick. When it reports an outside level, I clear both user-set flags and load the level into the bars. The flags matter most: cleared, the re-apply probably writes nothing stale, and the user's next move writes only the channel they touched. To load the bars I pull the body of `ReadVolume` out into `takeVolume`. It sets `m_reading` so the change handlers do not write back, and it refreshes the percentages. `ReadVolume` and the tick then share it. Balance still behaves as for a user move, so a test has to turn balance off to see two different channel levels.

For the name, the tick also asks `m_ipc.PlayerCaptionName()` and passes it to `showPlayerName`. That method returns early if the name is unchanged and otherwise sets the group title to the name plus a colon, doubling any `&`. The constructor seeds it with "Player". It emits `playerNameChanged` so the main form can rename the "Add Song(s) to …" menu entry the same way. The header needs the signal, a getter, `m_playerName` and a forward declaration of `StereoVolume`.

Tests should pin down three things. First, an uneven outside change (6554/13107) shows up in both bars and in the left percentage label. Second, a following new title leaves the sink at that level. Third, a later left move writes only the left channel. These should run on both PulseAudio and PipeWire's Pulse service. A separate case should check the captions and menu text for a named player and with no player.